The exported C entry points for printer records (ns_printer_create, ns_printer_destroy, ns_get_value, ns_get_value_string, ns_set_value, ns_set_value_from_string) can still let a C++ exception escape into C callers. Only some of them catch anything, and only around part of their body. An exception crossing the C boundary ends the caller's process instead of producing an error result. Every one of these functions should turn any escaping exception into its normal failure value, the same way the library's other exported C functions are being hardened.

Right now these functions are plain C-linkage bodies. ns_get_value and ns_set_value_from_string wrap their core work in a local try with catch (...), but their argument checks sit outside it. The others have no handler at all. ns_get_value_string builds a std::string, calls value_text and give_strdup. ns_printer_create allocates a record and ns_set_value grows an array. ns_printer_destroy walks and frees nested lists. Any of these paths can throw, at least through allocation inside std::string, and nothing stops that exception from unwinding into a C caller.

I don't want to add another local try in each function. I'm going to make every exported body a function-try-block and close it with the shared macros from status/guard.h. VR_CATCH_RETURN takes the value the function already uses for failure: nullptr for the pointer returns and -1 for the two int setters. VR_CATCH_VOID covers ns_printer_destroy. This guards the whole body, argument checks included, and it is the same pattern the name-lookup entry points, the log wrappers, the OID converters and the btree operations are getting. Because of that, one reading of guard.h tells a reviewer exactly what each boundary does. I still need to check whether those macros log or record anything beyond returning the value. I'll leave the existing inner try/catch blocks alone. They become redundant but they don't change behaviour, and removing them is a separate cleanup.

The guard only stops propagation. It does not roll anything back. If ns_set_value or ns_printer_destroy throws partway through, the printer's attribute array may be left half-updated or partly freed. I need to look at whether anything in those paths can really throw before deciding that state matters. The failure values keep their meaning for callers: nullptr already meant "no value or bad input", and -1 already meant a rejected set. Callers therefore need no changes.

The header include is the only other edit this file needs, and the other exported files get the same treatment. A test should force an exception inside value_text or the string-building path, for example through a failing allocator hook if one exists, and assert that ns_get_value_string returns nullptr rather than terminating. It should do the same for ns_set_value and ns_set_value_from_string returning -1. It should also confirm that ns_printer_destroy with a null pointer and normal create/destroy round trips behave as before.